The inverse-DCT test that loops over the shortcut limits and their square sides copies each pair on every pass. This probably draws a range-loop copy warning from the compiler, which breaks or clutters warning-strict builds. The loop should read the pairs without copying, and the test should behave the same.

In InverseDctFromTransposedCoefficientsMatchesTheDefinition, the range-based for loop uses a by-value structured binding. It walks an initializer list of two pairs, each holding a limit constant (kLastLowQuarterIndex or kLastSixBySixIndex) and a side of 4 or 6. Each pass copies a std::pair from the list. Some compilers probably flag this in range loops, since std::pair's user-provided assignment makes it not trivially copyable even though the copy is cheap. In a build that treats warnings as errors, that stops the test from compiling.

The smallest fix is to bind by const reference with const auto&. The pairs in an initializer list already live for the whole loop, so the references stay valid. I could instead spell out the element type or loop over a named array, but that changes more than the warning needs. The loop body, the ASSERT_LT checks on kZigZagToNatural, and the messages stay exactly as they are. The only check needed is that the test still builds and passes with warnings enabled. No new test is needed.